The voice report dialog's measurement table is too small. It uses default row heights and a fixed 520×420 minimum, so the full report does not fit and the user has to scroll. The report should show all its rows at once, and its columns should fill the width of the table.

Right now VoiceReportDialog builds the table with four headers and a hidden vertical header. It turns off editing and selection and sets a fixed minimum size of 520 by 420. Rows keep Qt's default section height, which is generous, so 420 pixels holds only part of the report. The last column also does not stretch, which leaves a gap on the right. A fixed pixel height is fragile because it ignores the font.

I'll make the rows compact by tying the default section size to the font height plus 4. I'll size the minimum height to 27 such rows, so it scales with the font instead of relying on a magic pixel value. The minimum width goes up to 560, and the last section stretches. The 27 has to cover the report's row count plus the header, so it needs a look if measures are added later. Resizing the table to its contents is an alternative, but it is less predictable.